The image preview sheet is sized in the zoomed content's own units, so at a high zoom it can grow past the screen. It should be 640 x 480 at the window's zoom, with each side capped at the screen's visible frame. Separately, pressing and dragging over a content web view to select text can start a page swipe. A press over a live, visible web view should leave the drag to the view.

Today previewSize takes an "available" size and returns 640 x 480 with each side cut to that room, falling back to the base value when a side is not positive. The caller probably multiplies by sheetScale afterwards, which means the cap applies before scaling. At a zoom of 1.5 the sheet can end up wider or taller than the screen. I want the scale applied first, with the cut made in screen points against the screen's availableGeometry. So previewSize becomes previewSize(uiScale, visibleFrame). If either side of the frame is not positive, or is NaN, I return the scaled base unchanged. A new invokable, imagePreviewSize, takes a QQuickItem and walks from it to its window's screen, so QML never touches screens directly. A null item, window or screen falls through to an empty frame.

For swipes, isOverContent takes the swipe area and a scene position. It searches the area's items depth-first for a QQuickWebEngineView, matching by class name so this code needs no WebEngine headers. It skips items that are hidden, disabled or at zero opacity, along with their subtrees. A view counts only if the point is inside the view itself and inside every clipping ancestor. That check catches pages that are laid out but clipped off-screen. The QML swipe handler still has to call it, and I need to check that.

The existing tests need reworking. One table should cover scale, rounding and clamping, narrow and low frames each cut on their own, an empty frame keeping the base size, and infinite or NaN zoom. The decodeSize checks move into their own test.